The project is splitting the single corpus state into a separate book and its text, and `CorpusState` is going away. This monitor-drawing file still takes the corpus in `WordAtPosition`. It needs to work with the text alone so that it builds against the new split and keeps finding the right word.

`WordAtPosition` here takes a `qel::CorpusState` only to pass it to `qel::WrapPosition` while it walks each word's letters. It checks whether a letter of word w, at start plus k times skip, wraps to position p. Elsewhere `WrapPosition` now accepts a `qel::Text`, and the related helpers (`DisplaySkip`, the matrix-side `WordAtPosition`, `LayoutWindow`) already take `Text`. Only `BuildMatrixDisplay`, which needs letters and final-form flags, also takes a `Book`. This function uses nothing beyond position wrapping, so `Text` is all it needs. Passing a `Book` as well would add a dependency the function never uses.

The body stays the same. The header guard on e, the count of words, and the letter loop up to `Length` are unchanged, so the result should be identical. I still need to update whoever calls this function to pass the text, probably `state.Text` or its equivalent. A test should confirm that the word found at a position matches what it was before, including positions that wrap around the text end.